The settings tests for the texture indexer are split into three tiny cases that each build their own indexer at a different size (7×5, 10×8 and 3×3). Each one checks a single point: that a fresh indexer covers the whole image, that crop ends are put in order and clamped into the image, and that out-of-range edge methods are clamped. These are all checks on the basic setters and can run on one indexer. I'd like them folded into a single case so the suite is shorter and easier to scan, with no loss of coverage.

Right now NewIndexerCoversTheImage makes a 7×5 QrTexIndexer. It checks that both axes crop from 0 to size−1 with count size, that the window and edge fields hold their defaults with kEdgeColour, and that isWindowed is false. CropEndsAreOrderedAndClampedIntoTheImage starts again with a 10×8 indexer and calls setCrop(5, 2, -4, 100). It expects x to become 2..5 with count 4, and y to clamp to 0..7 with count 8. EdgeMethodsOutOfRangeAreClamped uses a 3×3 indexer and calls setEdgeMethods(7, -2), expecting kEdgeWrap on x and kEdgeColour on y. None of the three needs its own size, so each extra construction is just repetition.

I plan to merge them into one case, NewIndexerCoversTheImageAndSettingsAreClamped. It builds a single 10×8 indexer. The checks on the new indexer read their bounds from a->size, so they hold at 10×8 as well as at 7×5. The setCrop expectations were already worked out for 10×8, so I keep that size. The edge-method clamp doesn't depend on size, so it moves over unchanged and runs after the crop. Running it after setCrop shouldn't matter, because the case checks only the edgeMethod field there. A short comment above the case will list the three things it covers, since the name alone can't carry them all.

One thing to watch is order inside the combined case. The checks on the new indexer must run before any setter, or they would be checking changed state. The fused case should still pin down the same facts as the three old cases: full coverage and no window on a new indexer, crop ends swapped and clamped per axis, and edge methods clamped at both ends of their range.